The randomized cursor checker flags failures that are not driver faults. Its model is stricter than ODBC: a static cursor may copy its rows at the first fetch, may keep showing its copied values after its own updates and deletes, and may or may not show rows it added. The checker also mishandles moves after bulk operations and lock failures on rows other connections changed. Failure reports do not show what the table held. Seeds that found now-fixed faults are not kept as checks, and the open-fault list is out of date. Ending the noise matters because only then do real faults stand out.

Today the run compares every fetch and write against a cursor model that admits one answer wherever the driver may lawfully give several. A static cursor is modelled as copying its rows at the open. Rows it deletes must show as deleted. Its own updates replace its held values outright. Rows it adds appear only when the sensitivity promises own adds. Each of these can produce a false failure. The report is also built after Cleanup, so it cannot show the table state, which is probably already gone by then. I pull the table read out of CheckTable into a ReadTable helper. I build the report before cleaning up and print the table in it, unless the failure is itself a table mismatch.

Where the driver has a choice, I do not loosen the checks wholesale. I let the model carry both possibilities and pick the one the fetched rows fit. For a static cursor's first successful fetch, I compare the current result against the slots taken at open. If only the current result fits, I rebuild the cursor from it and note that in the log. Rows added without an own-adds promise go into a separate maybe list. At a fetch I compute the landing with and without them. I keep them when only that answer fits, or when the two answers differ and the rowset holds an added row, recognized by its key column. Otherwise I drop them once the answer rules them out or makes them moot. This keeps the model deterministic after every step instead of accepting anything.

Writes need the same care. After the cursor's own update, a static cursor without own-updates sensitivity may still show the old values, so the old held row becomes an alternative. I also record the row it wrote as ownWrite. A VALUES-concurrency write then gets a "may" verdict rather than a refusal when the table still matches what the cursor wrote itself. In the model, a row the cursor deleted must be shown deleted only for keyset cursors or with own-deletes sensitivity. Otherwise the held values and alternatives stay allowed. In SetPos, an HY109 error can refuse the whole rowset when any selected row cannot be written. That must not fail the rows that could have been written. A DELETE of a row already marked deleted does not count as a new write. Bookmarks are not recorded for rows whose status is SQL_ROW_ERROR.

Bulk operations leave the cursor position undefined, so after one I turn NEXT, PRIOR and RELATIVE into ABSOLUTE. Resetting afterBulk_ in the bookmark path should also set that flag. For RELATIVE with a negative offset from the first rowset, the model's Scroll now returns before-the-start rather than the first rowset again.

A static lock cursor that meets a row another connection changed may fail with "could not be locked". Its position after that is undefined. Rather than model it, I end the run there, and only when a slot carries the new byOthers flag and the message matches. Deletes and updates made through the other connection set that flag.

For testing, the seeds that exposed the fixed faults (40, 50, 88, 1 and 132) go into a list run by a separate Regressions test under its own watchdog. The open-fault list is reworded and extended with the newly found seeds. The everyday seed lists are reshuffled so they avoid both lists.